The test support headers define the bodies of the shared fixtures and helpers inline: the project-window fixture, the scripted file dialogs, the settings fixture, the panel fixture and scripted engine, the small-database builders, and the text and locale helpers. So every test file that includes them compiles and emits the same setup, teardown and helper code, and drags in headers like QFile and the Qt SQL classes that it never uses itself. That slows the test build and bloats the objects. Each of these should be compiled once, with lighter headers and unchanged test behaviour.

Today the headers hold the full code. ProjectWindow::SetUp makes the user folder, points the user data and program folders, builds the reference database through dbtest::MakeDatabase, installs the panel factory, the shared file dialog and a message handler lambda that answers from answers_, and sets RecentFiles().sAppName. TearDown clears the windows, checks that no scripted answers or dialogs are left over, and restores every global except RecentFiles().sAppName. ScriptedDialogs::ShowOpen and ShowSave record the request and pop from their queue, or call ADD_FAILURE when the queue is empty. The settings fixture, the panel fixture, the climate builders, RunScript and the locale scope follow the same inline pattern.

The cost comes from that inlining. Every test file that includes one of these headers instantiates all of it: the gtest assertion machinery, the lambdas, the implicit constructors and destructors of members such as the request vectors, the answer queues and the vector of unique_ptr<frmProject>, and the headers those bodies need. Declaring a member function without defining it is not enough. The implicit constructor and destructor would still be generated inline in every file. So I declare ScriptedDialogs, ProjectWindow, SettingsFixture, ScriptedEngine and PanelFixture constructors and destructors explicitly, with a short comment on why, and define them in one source file.

I could instead split the headers or trim includes by hand, but the heavy part is the code, not the includes. Moving the definitions is what lets the includes go. RunScript, SchemaScript and MakeDatabase no longer need QFile, QSqlDatabase, QSqlQuery, QStringList, gtest or atomic in the header, only QString and QTemporaryDir. The settings header drops QFile. The text header drops QFile and clocale. Tiny accessors stay inline because they cost nothing: Path, TakeMessages and the static Close.

There are details to get right in the definitions. Default arguments stay only on the declarations: NewWindow's id of 1, MakeDatabase's "ref.db" and TableWinter's "HIVER TEST". Static and override are not repeated outside the class. Write and WriteBytes return void, so ASSERT_TRUE still works inside them out of line. RunScript's static atomic counter was already a single object across the program, because the function was inline, and it stays single once it has one definition. The message handler lambda still captures this, and the fixture outlives it because TearDown restores the previous handler. Each function loses its inline keyword and gets exactly one definition, or the link will report duplicates.

Some other things need changing. The new source files have to be compiled into whatever library or target the test executables link, probably through the test build configuration, or every test will fail to link with undefined references. Test files that got QFile, QDir or the SQL headers through these headers without naming them may stop compiling. I still need to look through them and add their own includes.

No behaviour should change, so the test is the existing suite. It should build and pass as before. The checks that matter most are the ones in teardown: unexpected questions and dialogs still fail through ADD_FAILURE, and leftover scripted answers still fail through the EXPECT_TRUE checks in TearDown. The French and C locale parameterised tests should still restore the locale afterwards. A quick check that each definition exists only once, in both a clean build and an incremental build, guards against a stray inline copy left behind.